When the program starts and finds the old connection tables (Vestrel.dat and Scatti.db) next to the log, it brings their rows into Connections.dat and renames each table to .old. This hand-over is fragile today. If both tables are present, one can overwrite the other's rows. If the program is killed between saving the log and renaming a table, the next start takes the same rows again. If the log cannot be saved, for example because the disk is full, the table is retired anyway and its rows can be lost. The take-over should never lose or duplicate a row. A table should be retired only once its rows are safely in the saved log.

The take-over reads each old table into the log and then renames the table to .old. As I understand the problem, the rename does not depend on the log actually reaching disk. A failed save leaves the rows only in memory, and the source has already been moved aside, so they are gone. The same order also makes a crash window. After the save succeeds but before the rename, Vestrel.dat is still there, and the next start imports it again on top of rows Connections.dat already holds.

I want the sequence to be strict. Vestrel.dat is taken over first and Scatti.db after it, and each into the same log so neither replaces the other. Each table is retired only after a save that really succeeded, which I can check by whether the log is still Modified after saving. When the save fails, the table stays as .dat and the log stays modified, so the user sees the failure and a later start or save can finish the job. Import also has to skip rows the log already holds. Otherwise the repeated start duplicates them. I prefer this to a separate "in progress" marker file, because the log itself already records what was taken.

Edge cases to cover. Two tables on one run should give five units, an unmodified log, and exactly Connections.dat, Scatti.old and Vestrel.old in the folder. If ImportOldTable has already run and take-over runs again, the rows should equal VestrelRows, with no doubles. With a 512-byte file size limit and a log already holding a hundred rows, the save fails. The log stays modified, Vestrel.dat stays, no Vestrel.old appears, and exactly one warning is shown that starts with "Impossibile salvare il file: ".

That last case depends on the store behaviour being reworked alongside this. A failed save is said once and retried rather than stopping for good. I still need to check that the take-over does not show its own second dialog on top. The test then saves with room again and reruns the take-over. It should end with 103 units and Vestrel.dat gone, which shows the retired table's rows arrive exactly once after recovery.